The storage stats JSON no longer agrees with the rest of the engine. The repository and tag counts walk only the top level of the repositories directory, so repositories with nested names are probably missed, and a tag is counted by a test of its own instead of the one the tag list uses. Directory listings can now run out of memory, and the stats then quietly report smaller numbers. Stats should count the same repositories and tags the catalog and tag list return, and should fail with an error instead of returning partial counts.

Today the stats code keeps two file-scope listings, s_outer and s_inner. The comment says they sit outside any function because each is over 250 KiB and some stacks are small. count_repos lists the repositories directory once and counts the directories directly below it. count_tags walks the same top level and, for each tags subdirectory, counts an entry when its link file reads back into a 128-byte buffer. count_blobs walks the blob fanout directories, and count_uploads walks the uploads directory. Every failed listing is treated as "nothing there", and the result is 0.

The counts disagree because repositories seem to be full, possibly nested names now. The catalog code speaks of "full repository names", so counting the first level of directories undercounts. Rather than write another walker, I'll reuse the engine's own collection. collect_repositories gives the repository names, collect_tag_names gives each repository's tags, and tag_link_readable is the test for whether a tag exists. Then the stats, the catalog and the tag list can only disagree if those shared helpers are wrong. The inline link read and its "same test as the tag list" comment go away, because the test really is the same code now.

dir_listing appears to have become a heap-backed object with count(), is_dir() and name() accessors, and list_dir can return kListNoMemory. That changes the reason for the statics. A local listing no longer costs hundreds of KiB of stack, so each function declares its own listings and the shared globals go. Each walk then owns its listing, and the "walks never nest" assumption stops mattering. Index types move to size_t to match count().

The new failure mode is the real problem. A walk that runs short of memory partway through yields a number that looks plausible but is wrong. So every counter returns -1 when memory runs out, or, for the collection helpers, on any failure they report. reg_storage_get_stats_json checks all four results. If any is negative, it sets REG_ERR_IO with "out of memory" and returns nullptr instead of writing the document. In count_blobs I fold the inner failure into the outer status. If an inner listing fails for lack of memory, listed becomes kListNoMemory, the outer loop condition ends the walk, and the function returns -1. An inner listing that fails for any other reason is still skipped as before. A missing or unreadable uploads directory still counts as zero, and only kListNoMemory turns into -1. A failed top-level blob listing that is not out of memory still gives total 0. One point still needs a look: count_repos and count_tags turn any nonzero return from collect_repositories or collect_tag_names into -1. I should check that those helpers return 0 with an empty list for a repository without a tags directory or a store with no repositories yet. Otherwise an empty registry would turn into an error.

Edge cases to keep straight are the return values. out_count in count_blobs is still written even when the function returns -1, which is harmless because the caller gives up. The repository count is narrowed from size_t to int, which is fine at realistic sizes. Tags in count_tags are collected per repository, so only one repository's tag list is alive at a time.

Tests should pin several things down. A store with a nested repository name must count it. The tag count must equal the length of the tag list across repositories, including an entry whose link is unreadable and so is not counted. A store with no uploads directory must give zero uploads. Forcing an allocation failure during a listing, if the test hooks allow it, must make the stats call return null with REG_ERR_IO set, not a document with smaller numbers.